The unit tests for the game's nodes check appearance in fine detail: the player ship's position and path bounding box, the order and fill colours of its nose tip and cockpit, the flames' x-offsets and z-order, the laser's red fill, and that an enemy has exactly two children. The golden-picture tests already pin how these things look. So any change to the art breaks both kinds of test at once, and the unit tests add nothing new. The unit tests should check only physics bodies, categories, z-positions, motion and flame animation. How things look should stay with the pictures.

Right now the PlayerShip test does two jobs. It checks how the ship looks: position at {400, 100}, a path bounding box of {{-28, -25}, {56, 65}}, a dark grey nose tip first and a cyan cockpit second. It also loops over children 2 to 4 to check that each flame sits at z -1 and is centred at x -7, 0 or 7. Beside those, it checks the physics body size, category and contact mask, and that the flames grow after 0.04 s. The Laser test asserts a red fill. The Enemy test requires exactly two children, a core and a flame. All of these visual assertions depend on how the art is drawn, and the golden pictures already cover that. A cosmetic tweak would then break two places for one reason.

My plan is to remove the assertions about look and layout and keep the ones about behaviour. For the ship that means the zPosition of 5, the physics body size of 56 by 65, the player category, the enemy contact mask, the check that there are five parts, and the flame-flicker timing check. I'm keeping the child count because the flicker test walks the flames. For the laser I keep the start position 30 above the origin, the zPosition, the physics body size and masks, and the one-second exit. For the enemy I keep the spawn height of 625, the name, the zPosition, the body size and the contact masks. I'll rename the ship test so its name says it is about the body and the flames. I'll add a short comment saying that looks belong to the golden pictures and these tests cover bodies and motion.

I could loosen the visual checks instead, for example by checking only that colours are non-null. That would still tie the tests to how the art is structured, and it would still duplicate the pictures. So it's better to cut them.

With the fill-colour and bounding-box checks gone, nothing in the file calls the `shape` helper, which only cast nodes to SKShapeNode. I'll remove it so it doesn't sit there unused. The `Field` struct and the file-level `field` are still used by every test, so they stay. The ship's position check goes too. A layout change could move the start point, and the pictures show where the ship is. The laser still has its own position check, and that one is about motion.

I need to watch one edge case. The flicker check still needs the five children, with flames among them, to animate. Since I'm dropping the per-flame checks, I should make sure that part of the test doesn't rely on `parts[i]` being shape nodes. Also, the golden-picture tests really have to exist and cover the ship, laser and enemy. Otherwise this leaves gaps in coverage, so I should confirm that in the project before I cut anything.